The holders window's access-control exports (valid cards and block list) and the register dialog's card-register export each build their own CSV save dialog. The two copies carry the same file-type choices, the same default from the language setting and the same rule for turning the chosen type into a separator and byte-order mark. They can drift apart: one export could start writing a different layout without the other following. Both windows should offer one identical save dialog with the same behaviour, while keeping their own titles, dialog names and suggested file names.

Today CHoldersWindow::ExportForAccessControl and CRegisterDlg::OnExport each build a non-native QFileDialog in save mode. Each one loads the spreadsheet, comma and plain CSV filter strings (11193, 11194, 11148), preselects the spreadsheet filter when the "Sprache" setting is 0 and the comma one otherwise, and sets "csv" as the default suffix. After the dialog returns, each compares selectedNameFilter() against the spreadsheet label and, if it matches, uses ';' with a byte-order mark. The holders window even carries a comment saying it copies the register window's export. This duplication is the whole problem. The rule about which layout goes with which filter lives in two places, and only the register dialog explains it.

I want one helper, declared in a new CsvSaveDialog.h. It takes the parent, the title, the object name and the suggested file name, runs the dialog, and returns an optional holding the path and a station::CsvOptions. An empty optional covers both cancel and an empty selection, so callers keep their early return. I prefer returning the options already decided over returning the raw filter text. Comparing the filter text in each caller is exactly the logic that is duplicated now. A subclass of QFileDialog would be heavier than the two call sites need.

Each caller keeps what is specific to it. The holders window still strips "..." from its title and names the dialog "accessExportFileDialog" with "gueltige-karten.csv" or "sperrliste.csv". The register dialog keeps "exportFileDialog" and "kartenregister.csv". Keeping the object names the same matters because tests probably locate the dialogs by them. There is one subtle point in the holders window. Before, job.options was assigned only when the spreadsheet filter matched, so any other choice left whatever default Job carries. Now it is always assigned from the helper. That is fine if the helper's non-spreadsheet result equals a default-constructed CsvOptions, which is what the register dialog already relied on. Both files can drop the QFileDialog and Settings includes and the three CSV string constants, and the helper takes those over. The new source file also has to be added to the build.

A test should open each export and check four things. The dialog is found under its object name. It suggests the expected file name. It preselects the filter according to "Sprache". Choosing the spreadsheet filter produces ';' with a byte-order mark, while the comma and plain CSV filters produce the default options. Cancelling should start no export job.